The generators, stylesheet and project code call string helpers named after Visual Basic built-ins (Trim, Str, Val, UCase, Right). These names say nothing about the exact rules each helper applies. We want the text helpers named for what they actually do, so readers know which blank characters, case rules or number formats apply. Behaviour must stay exactly the same.

Today the mail-link generator trims the target with vb::Trim and then rejects an empty address. The relative-path, heading, body-colour, doctype, rule, stylesheet, tag-dictionary and project code use the same family of helpers. Trim removes some set of blank characters, Str formats a number with a sign space, Val reads a leading number, and UCaseAscii/LCaseAscii change case for ASCII only. The VB names hide these rules. The plan is to move these call sites to a header named for the rules it applies, using trimBlanks, numberWithSignSpace, leadingNumber, asciiUpper and asciiLower. vb::Right is simple enough to replace with QString::right.

In this file I only need to swap the include and the one trim call. The empty-address check must still see the same trimmed string. The other generators, TagDictionary, StyleInsertions and Projects change the same way. I will search the project for any remaining users of the old header before I retire it. The tests should pin down the exact behaviour. A target that is only blanks must still produce the "メールアドレスを入れて下さい" message. Surrounding blanks must still be stripped from the mailto address. The characters trimBlanks strips must match what Trim stripped before.